The count-down panel hard-codes its colours: a black turn line, black-on-white code boxes, and black caption and remaining-count text. Under the new dark colour scheme these stay black on a dark window, so they are unreadable or look out of place. The panel should follow the application's palette. Plain text and lines should be light on a dark scheme and unchanged on the light one. Coloured paints such as green or red should keep their own colours.

Right now the turn line shpTurnLine fills its background with a palette where Window is set to Qt::black. Each code label in MakeRow gets black text on white through SetLabelColors. In Show, the remaining caption and the remaining count take their colour straight from PanelColor of the board's paint. All of that assumes a light ground. Once the application palette can be dark, black stays black and the panel no longer fits the window around it.

For the line I plan to keep autoFillBackground and use the WindowText background role, so the line always has the colour of the window's text. The code boxes become entry-like fields: Base for the background and Text for the foreground, with the sunken panel frame unchanged. For the captions there is now TextColor in the shared header. It maps Paint::Black to a palette role and leaves any other paint to PanelColor. I call it with the widget's own palette() and the default WindowText role. I choose this over a check like IsDarkPalette with hand-picked light colours, because following palette roles keeps the panel in step with whatever scheme is applied. It also matches how the player list now resolves its row paint.

Edge cases: a non-black paint must still show its exact colour, and the light scheme should probably look the same as before. The palette() lookup happens inside Show, so if the scheme changes while the panel is open, the captions pick it up at the next Show. The line and the code boxes use roles and follow the palette anyway. A test should apply the dark scheme, show a board, and check that the caption's text colour equals the palette's WindowText. It should also check that a green paint still comes through as green.